The command-line tool has three gaps. The count of NULL keys it runs before the checks ignores `--timeout`, so on a database where that count never ends the run hangs. A missing `--config` file gives only "Não foi possível criar uma conexão com o banco", without naming the file. And the guard that keeps outputs off the audited database misses some cases: the same database reached through a loopback address or this machine's host name, another Firebird database, the baseline file, or one file given by two different paths. Each of these should be caught before anything is written.

Today the time limit acts only on the checks themselves. The read of warnings, which counts NULL keys before any check starts, runs outside it. A database on which that count never finishes therefore blocks the whole run, and `--timeout` does nothing. I want that read stopped the same way a check is. The run should end with status 3, the JSON "avisos" list should end with "Tempo limite esgotado: a leitura dos avisos foi cancelada, e eles podem estar incompletos.", and the checks should still report their own situation. For this database I expect the fifth entry to be "ImportacaoSemDespesas tempoEsgotado". I put this in the existing timeout test and run it against a new "avisos-sem-fim" database, which is checks-a plus a fixture whose NULL scan never ends. At the engine level, the read has to respond to `Cancelar()` and `DefinirTempoLimite()` just as a check does.

The missing-config case has a simple cause. The message says a connection could not be made, but the real problem is that the configured file is not there. The user should see "<path> não existe" on a second line under the existing message. The test builds that expected line from the same path it passes in, so the assertion does not depend on the temporary folder.

The output guard is the larger piece. The existing test already shows that writing into the database or the config is refused before connecting and leaves the database at its original size. My guess is that the comparison is done on the configured path as written. If so, a connection string that points back to this machine gets past it: "inet://127.0.0.1:3050/", "inet4://localhost/", the bracketed IPv4-mapped form with a "/3050:" port, and the bare host name with a colon. All of these should count as this host, their local path should be compared against the output, and the run should exit with 64 and "é o banco de dados auditado". I read the host name with `gethostname`, so the file needs the header that declares it if that header is not already included.

Path comparison cannot catch a different database file that happens to be named like a report. To cover that, I copy the database to "relatorio.tsv" and ask for it as `--output`. The tool should look at the file's header page, refuse with "guarda um banco de dados Firebird", and leave the copy at its full size. Checking by content rather than by extension is the only approach that holds up when the name gives nothing away. The baseline also has to be protected. Passing the same "base.json" to `--baseline` and to `--xlsx` must fail with "é a linha de base", since the file has to be read before it could be overwritten.

Two outputs that point to one file must also be refused, and that has to hold when one is relative and the other is absolute with a "." segment. I switch the working directory to the temporary folder, pass "x.tsv" and "<pasta>/./x.tsv", and expect "apontam para o mesmo arquivo". Afterwards I restore the old working directory, because the tests that follow depend on it. The check on a link loop that comes next in this test stays as it is.

To keep these cases short I use one small helper. It writes a config with the given CAMINHO, runs the CLI with the given outputs, and asserts both status 64 and the reason text. On failure it prints the path and the stderr, so a miss shows which spelling got through.